Exporting to a named pipe that has no reader hangs the program, because opening the pipe for writing blocks until something reads it. Such an export should fail at once and leave the pipe in place, while writing to a device like /dev/null keeps working.

Today OpenExportFile sees that an existing target is neither a directory nor a regular file. It then writes to it in place with a plain open using O_WRONLY | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, that open blocks and the whole program freezes. I add O_NONBLOCK to the open, which makes a readerless pipe fail right away. FailOpen then reports the failure, and devices open as before. Once the open succeeds I clear O_NONBLOCK with fcntl, so that later writes behave as they did. Otherwise a slow reader could produce short writes or EAGAIN that the write path probably does not expect. I choose this over polling or a timeout because it needs no extra state.

A write to a pipe whose reader has gone away raises SIGPIPE. The resource-limits test now checks that neither SIGPIPE nor SIGXFSZ ends the program. The export test should pin down three things. WriteWholeFile on /dev/null returns 1 and /dev/null still exists. A fresh mkfifo pipe with no reader returns 0 without blocking. lstat afterwards still shows the path as a FIFO, so it was neither removed nor replaced.